When recorded positions are played back, each record should re-enter the position pipeline as if just received, with its date taken from the record's time. A damaged recording whose time is enormous, infinite, not a number or negative must not hang the playback thread while a date is worked out; such records should simply stay undated. Sensible times, leap days included, must still date correctly.

The replay path I am adding to PositionStream dates a record by treating fixTime as local seconds since 1970-01-01. It walks whole years forward from 1970, then months through daysInMonth, and the day of the month is one more than what remains. With a time like 1e300 that year loop effectively never ends. Casting infinity or NaN to long long is undefined behaviour. A negative value has no meaning in this count. So I only date times that are finite, above zero and below the start of the year 10000 (253402300800 s). Anything else keeps a default CivilDate. A closed-form days-to-civil conversion would remove the loop, but it would still need the same range check before the cast. With the bound in place, the simple walk runs at most about eight thousand years, so I keep it.

The test should feed 1e300, infinity, quiet NaN and -5 through replayRecord as position records. It should check that each still comes back as a Position result with year 0, which is probably the default date. It should also check a real edge: 19782 days plus 86399 s must land on 2024-02-29. That pins both the leap-year handling and the last second of the day.